Snapshots keep the storage they give back so that later snapshots can reuse it, but every block goes into one shared pool regardless of which kind of copy it held. When a school needs copies of different kinds and sizes, such as a structure edit's copy and its rebuild's, one kind can take or push out a block that the other kind needed. The other kind then allocates again on every snapshot. Each kind of copy should reuse blocks kept for its own kind, so that memory held across snapshots stays steady whatever the document's shape.

Today `TomarMemoria` scans every kept block in `MemoriaGuardada`. It picks the smallest one with at least the requested bytes. If none is big enough, it notes the largest so that block can make room for a larger one. A block records only its pointer and byte count. So a request from one kind of copy can be served by a block that was sized for a different kind. Likewise, the "largest makes room" rule can discard a block another kind depends on. With two kinds of copy in use at once, these choices can shuffle blocks between them. The pool then stops matching what each kind actually needs, and reuse quietly turns into fresh allocation.

I want blocks tagged by the kind of copy they belong to. `TomarMemoria` and `DevolverMemoria` will both take a `Clase` argument. `Bloque` will store it as a `uint8_t`. The search will skip any block whose kind differs, so both "smallest that fits" and "largest to grow" apply only within one kind. I considered separate pools per kind. A single tagged list keeps the one cerrojo, the existing `MaxBloques` limit of 16, and the accounting behind `MemoriaAsignada` and `fitKeptMemory` unchanged, and it needs only one extra field.

When a block is returned and the pool is full, `DevolverMemoria` still deletes a smaller block ("menor") before pushing the new one. I need to check how menor is chosen, since it may pick across kinds. That seems acceptable under a global cap, but it should be a deliberate choice. Every caller of the two functions has to pass its kind. The header needs the `Clase` enumeration and the new signatures. The comment on `MemoriaGuardada` should say that blocks are kept per kind of copy.

A test should alternate snapshots that request two kinds of different sizes. After a warm-up, no new allocation should happen and `MemoriaAsignada` should hold steady. It should also check that a request of one kind never receives a block returned by the other kind. The benchmark helper's new lines-per-connection parameter probably lets schools of different shapes exercise this, since different shapes give different proportions between the two copies.